This test file, which covers how DecryptString behaves when other libraries call it, does not follow the project's usual source layout. Include groups and top-level definitions are packed together with no blank lines between them. The long helper signature and the table of test cases run past the normal line width. As a result it reads differently from neighbouring test files and trips the project's formatting expectations. I want it laid out in the house style so it stays easy to review and stays clean under the formatter. Test behaviour, names and expected strings must not change.

Right now the file runs everything together. The opening comment sits directly on the standard includes, those run straight into the project headers, and the anonymous namespace opens with no spacing before the key array. The fixture, NextLibraryToken and each TEST_F follow one another with no blank line between them. The ExpectRefused declaration, with its default message argument, sits on one long line. In TokenServesOneCall, the inline struct and its two-element initializer are squeezed into a dense form where the member declarations share a line with the brace. None of this is a functional problem; it just departs from the project layout, and a formatter run would probably rewrite it anyway.

I plan to apply the layout the formatter would produce rather than hand-tune it or fence the file off from formatting. Suppressing the formatter would only hide the mismatch and let the file drift further. Concretely, I'll add blank lines to separate the header comment, the system includes, the project includes, the namespace opening and each top-level definition after the fixture. I'll wrap the ExpectRefused parameters so the default message lands on its own continuation line. I'll expand the cases struct so each member declaration gets its own line and the initializer list aligns under the opening brace. All of this stays strictly whitespace and line breaks. The string literals ("Illegal use of encryption.", "a package       " with its trailing spaces, "ERROR: Corrupted encrypted data."), the seeds 2024 and 7, and the substr arithmetic must come through byte-for-byte. The trailing padding in the expected result string is the easiest thing to damage by accident.

Since nothing behavioural moves, no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should come back clean.